When someone taps to go to WeChat, the app only counts as having left once the desktop answers which application opens WeChat's links, and that answer can take seconds. Until then, further clicks still reach screens and a pressed button stays drawn pressed. The app should leave for WeChat at the tap, as a phone does.

Right now openWXApp asks the desktop for WeChat's handler without waiting. It logs a warning if the ask fails and otherwise returns true. The app-switch animation plays only in the callback, when the desktop answers. Until then nothing marks the app as being in another app, so a second click on 欢迎页 or a press on 返回 lands on the About screen. The fix: when the ask succeeds, call application.handOverToAnotherApp(false) at once and return true. The failure path still logs and returns false. The desktop's later answer then only decides whether WeChat actually appears. I keep the hand-over at the call and not in the callback, because the callback's timing is exactly what is unbounded. The header comment for openWXApp should say this.

There is an edge case. A control held down when the hand-over happens, whether by a later task or by the press's own delivery, must show released right away, stop tracking, and fire no action on release. Tests should pin down that case, clicks being held from the tap during a two-second desktop delay, and the 已切换到微信 notice.